The expense form has to show the same taxable amount, GST split and total that saving an expense stores. Right now that rounding and clamping logic is private to the database save path, so the screen can't show the figures a save will produce without copying it. The normalisation rules should live in one shared place.

At the moment, save_expense calls a normalise helper in an anonymous namespace. That helper does four things. It rounds taxable to two places and clamps gst_rate to 0..28, treating any non-finite value as 0. It splits the tax half into CGST and half into SGST and always zeroes IGST. It sets the total to the sum. A new expenses screen is coming, and its form needs those same derived amounts before the user saves. An anonymous-namespace function can't be called from the UI code. Duplicating it would let the form and the stored row drift apart. So I'm moving the logic onto Expense itself as normalise_amounts(), declared in the header with the rules documented, and save_expense will call e.normalise_amounts().

The function body has to move into the Expense model's source file unchanged. That means the finite check, the clamp to 28, and rounding the half-tax separately, so CGST and SGST each get round2(tax * 0.5). Whether cmath and algorithm are still needed in this file is worth a look. Tests should pin down a few cases. A NaN or infinite rate or amount should become 0. A rate above 28 should clamp. With a zero rate, CGST, SGST and IGST should all be zero. An odd paisa of tax should round identically in both halves. Saving should still reject a total that isn't greater than zero.